The largest-file-size figure the CP/M writer reports is computed on its own. It can drift from the free and total space the filesystem reader reports for the same image. Both should always agree, so the user never sees two different capacities for one disk.

Right now `largest_body` works the capacity out itself. For `replace` it returns `(dsm + 1 - dir_blocks()) * block_size()` from the DPB. Otherwise it builds a `Disk` and multiplies `free_blocks().size()` by the block size. That is a second copy of the space logic. The reader already has a `space()` on the `FileSystem` reached through `t.fs()`, which gives `total`, `free` and `unit`. Duplicating the rule risks the two disagreeing, for example over which directory entries count as holding blocks.

I'll return `(replace ? s.total : s.free) * s.unit`. I'm relying on the reader counting any entry other than E5h as occupying its blocks, which matches the writer, and I'll note that in a comment. I still need to confirm that `space().total` excludes the directory blocks, as the old expression did, and that `unit` is the block size. The early `return 0` on a bad `t.result` stays. A test should check, on a partly filled image, that both modes equal the reader's free and total space times the unit.